When a beam file sets MLCJaws to "Recommended", the jaws are worked out from the MLC file and overwrite the field values typed in the beam block. If one of those typed values is not a number (for example "Left = abc"), the import accepts it without complaint and the bad text is simply lost. Pressing OK on the same input would refuse it. The import should refuse such a block too, naming the field and giving the reason. The rule that finds the MLC file (an absolute path as written, otherwise next to the beam file) should also be usable outside the import.

Today `ImportMultileafKeys` checks the keys, reads the MLC file through the local `PathOf` helper and finds the field. If MLCJaws is "Recommended", it calls `photon.SetRecommendedJaws(*field)`. That call writes over the field controls the block filled in. On the other branch, `CanUseCurrentJaws` checks those values, but nothing on the "Recommended" path looks at what the user typed. So non-numeric text on a sheet edit vanishes unseen. That is the cause: the overwrite hides input that the dialog would have refused.

I want a check that runs before `SetRecommendedJaws`. It walks `block.entries`, looks each key up with `form.Find`, and keeps only controls that sit on a sheet (`sheet != 0`) and are `ControlType::Edit`. Those are the field sizes and jaws that the recommendation replaces. Each value goes through `StrToFloat`. The first failure becomes `outcome.refusal`, formatted as the caption (or the control name if the caption is empty), a colon, and the parse reason. I return before the jaws are set. I only need to know that the text is a number, because its value is about to be discarded. Running the form's full per-control rules is unnecessary, and those rules could refuse values that the recommendation makes moot. Controls on sheet 0, such as dose and depth, are left to the normal batch path. Only the first bad entry is reported. An empty value probably fails `StrToFloat` as well, which seems right, since OK would refuse it too.

The path rule moves out of the anonymous namespace as `MultileafFilePath` with the same behaviour, so the multileaf input header needs a declaration for it. Another caller, probably the command-line tool that now includes that header, can then locate the same MLC file. That caller still needs a look once the function is exposed. The file also needs the number-text header for `StrToFloat`.

Tests should cover these cases. A "Recommended" block with a non-numeric jaw or width is refused, and the message starts with that control's caption. A block with numeric typed values still gets the recommended jaws. A block without "Recommended" behaves as before. Relative and absolute MLC paths should resolve as they did.